The adjustment page and the CCD defect page are not hooked into the main window yet. When the sequencer finishes an adjust transaction, a hidden custom transaction, or a defect ("kizu") transaction, nothing on those pages reacts. Page code also has no way to switch the visible tab. Both pages should be created alongside Menu1 and Menu2 and respond to their transaction completions just like those pages do.

At present Tvamof's constructor builds only Menu1Page and Menu2Page. It wires their handlers into sequencer_->decoders (menu1_tend and menu2_tend) and then calls FormCreate(). The decoders for trans_end_adjust, Trans_cstm_hidden and trans_end_kizu probably exist but nothing assigns them, so those completions go nowhere. I will follow the existing pattern. I construct AdjustPage on PageControl1_->Page(trans::kPageAdjust) and CcdDefectPage on trans::kPageCcdDefect, pass *this to each, and bind the three decoders with lambdas that capture this. I keep them as unique_ptr members with Adjust() and CcdDefect() accessors, like the menu pages. Setting all of this up before FormCreate() matters, because FormCreate may touch the pages or trigger the sequencer.

The pages will probably need to bring themselves to the front. So the interface Tvamof implements gets a SetActivePage(int) override that simply forwards to PageControl1_->SetActivePageIndex. This beats handing the pages a raw PageControl, and the interface header has to declare the new pure virtual. A test should check three things: firing each decoder reaches the right page method, SetActivePage changes the active index, and both pages exist once construction finishes.